When the benchmarks run with repetitions on a busy machine, the reported mean, median and stddev all carry noise from other load. I want the fastest of the repeated runs reported as well, because it is the least disturbed measurement and the fairest one for comparing solvers.

Every benchmark here is registered through the `grids` helper. It sets four argument pairs, {100,100}, {300,300}, {1000,1000} and {1,3000}, and a millisecond unit. With `--benchmark_repetitions`, Google Benchmark's default aggregates for a repeated benchmark are mean, median, stddev and cv. None of those shows the least disturbed run, which is the figure I want when the machine is loaded. The library lets me register a custom statistic, so I add one named "min" inside `grids`. That way every benchmark applied through it (BM_Bishop, BM_MorgensternPrice and the rest) gets the statistic without touching each registration. The lambda takes `std::min_element` over the vector of per-repetition values, which needs `<algorithm>`.

The values vector is not empty whenever aggregates are computed, so dereferencing the result is fine. Without repetitions no statistic is reported at all. The textbook-Bishop benchmark file has the same `grids` helper and gets the same addition, so that its numbers still line up against these.